There is no way today to set the "important colours" count in a picture's header. Every picture saves the field as 0 ("all colours"), so a caller that knows only part of the colour table matters cannot say so in the BMP it writes. I want a way to set that count on a picture (`SetImportantColorCount`, since callers use it by name). It should be written into the header that gets saved, as a little-endian 32-bit value. It must affect only that picture, not copies that share its storage, and must leave the rest of the header alone. On an empty picture it should do nothing.

Right now `TDIBSharedImage` exposes its state as plain data members: `ColorTable`, `BitmapInfo`, `RowBytes`, `Compressed` and the rest. The tests read them directly, for example `dib.Image()->BitmapInfo[40 + 12]`. The header block in `BitmapInfo` is built when the storage is allocated, and `SetColorTable` keeps its palette part in step. Nothing writes biClrImportant, so it stays 0 in every saved file.

The field sits at offset 36 of the 40-byte info header, so it is the 32-bit slot just before the colour entries. I'll add a `kInfoClrImportant` constant next to the other offsets. The write goes through a little-endian helper; the local `PutU32`/`GetU32` functions are probably better moved to a shared little-endian header than copied again. I'll give `TDIBSharedImage` a `SetImportantColorCount` that writes the value into its header.

The harder part is sharing. A `TDIB` copy shares its `TDIBSharedImage`, and `UpdatePalette` already unshares before it commits a changed table. The new setter on `TDIB` has to do the same: take a private copy of the storage first, then write. Otherwise setting the count on one picture would silently change every picture that shares the storage. With all the fields public, any caller could also poke bytes into a shared `BitmapInfo` and cause exactly that problem. So I'll make the members private (`m_colorTable`, `m_bitmapInfo`, `m_rowBytes`, `m_compressed` and so on) and expose read-only accessors: `ColorTable()`, `BitmapInfo()` as a span of const bytes, `RowBytes()`, `Compressed()`, `BitmapInfoSize()`, and the others. Then the header can only change through the storage's own methods. Leaving the fields public and letting callers write the bytes themselves would be simpler, but it keeps that hole open, so I'm not doing it.

This means every test that reads those fields switches to the call form. That covers the colour-table checks in `UpdatePaletteCommitsOnlyChanges`, `SetPaletteTakesPlatformEntries`, the `RowBytes` arithmetic in the RLE decoding test, and the `Compressed` assertion. Other code that touches these members will need the same treatment, and I still need to go over the rest of the project for direct field uses.

Edge cases: an empty `TDIB` has no storage and therefore no header. Setting the count must not allocate anything; the picture stays `Empty()`. The full 32-bit value must survive, so the test should use a value whose four bytes all differ, to catch byte-order or truncation mistakes. Only that field should change: the storage's image size and header size must match the untouched copy's.

The test should pin all of this down through the saved file, not through internals. Make a 2×2 8-bit picture, copy it, and set the count on the original. Assert that the two now have different `Image()` pointers. Then save both to a `TMemoryStream` and read bytes 14+36 to 14+40, skipping the 14-byte file header. The original should hold 0x11, 0x03, 0x02, 0x01 for 0x01020311, and the copy should still hold four zeros. Compare `ImageSize()` and `BitmapInfoSize()` across the two, and finish with the empty-picture case staying empty.